Three things on the campaign roadmap need fixing. First, the roadmap help for a new campaign opens again on every visit. It also replaces any dialog that happens to be open at that moment, such as the quit question. It should appear once per player per run, and only after any open dialog has closed. Second, choosing "play" on a level other than the suspended one silently throws the suspended game away. The player should be asked first, with an easy way back to the preview. Third, coming back to the roadmap from the main menu should not restart the music.

Today `Update` opens the roadmap help when `_runtime == HELP_FRAME`, provided the player is at `StoryLevel` 1, has not finished the story and has help on. It calls `popupHandler.pop(POPUP_ROADMAPHELP)` directly. `Prepare` resets the runtime, so every visit reaches that frame again and the help pops every time. Because `pop` simply sets `State`, whatever dialog is open on that exact frame gets overwritten: a quit question or a level preview vanishes. `playSelectedLevel` either continues the suspended level or, for any other level, clears the resume and starts fresh with no confirmation. `Prepare` also calls `play_music` unconditionally, so the ambient track restarts even when it is already playing.

For the help, I move the condition into a `roadmapHelpDue` check. It uses `_runtime >= HELP_FRAME` instead of equality, and it also requires `popupHandler.runtime == 0` and the fader to be fading in. With that, an open dialog delays the help rather than being replaced by it, and nothing opens during a fade-out. Since the condition now stays true on every frame after 20, something has to remember that the help was shown. Keeping a flag on the scene would reset per visit or need resetting per player. Instead I use the popup handler's once-per-player mechanism, `popHelpOnce(POPUP_ROADMAPHELP, 0)`. It respects `isHelp`, keys by the player slot, and resets when the slot's name changes. That covers a different player, or a new player in the same slot, seeing the help once.

For the give-up question, I split the old body into `startSelectedLevel`. `playSelectedLevel` now only decides. If `isResume == 1` and the selected level differs from `resumeLevel`, it switches `State` to `POPUP_GIVEUPLEVEL`; otherwise it starts the level. I set `State` directly rather than calling `pop`, so the dialog keeps the preview's fully-open phase instead of replaying the opening animation on top of it. The question shows the name of the level that would be lost. "yes" calls `startSelectedLevel`. "no", Escape or Enter return to `POPUP_STAGE`, but only when the popup is fully open and the fader is fading in. That guard stops a stray key during opening, or after "yes" has begun the fade-out, from flipping back to the preview. Enter answering "no" is deliberate, so that a reflexive key press never discards progress.

The popup's `showDialog` currently knows only one scene-owned body, the preview, through `linkLevelPreview`. The new question also lives in this scene. So the link becomes id-based, `linkSceneDialog`, backed by a small table in the popup file, and the roadmap registers both `POPUP_STAGE` and `POPUP_GIVEUPLEVEL` in its static initialiser. The table is filled during static initialisation, so it has to be constant-initialised to avoid ordering trouble.

For music, `Prepare` calls `playMusicUnlessPlaying`. The title music from the main menu then continues, while after a level or the story a different track is probably playing, so ambient starts afresh. How that call decides needs a look in the sound handler.

Tests should pin down several things. On the first visit the help opens on frame 20, and on a second visit it stays closed. For another player with the quit question open through frame 25, the question is not replaced, and the help appears on the frame after it closes. At a later story level the help never appears. For play: the suspended level continues directly with `isResume` still 1. Another level opens the question without starting a fade. "no" returns to the preview. "yes" then starts level 6, clears `isResume` and fades to `SCENE_MATCH3`.